The test files do not follow the project's formatting style. The include for the shared test fixture header sits out of alphabetical order at the end of each include block. Each fixture's one-line SetUp override is spread over three lines. The test sources should read as a formatter would leave them, so formatting checks pass and future diffs stay clean.

Every test fixture in these suites, including NormalForms here, has the same shape. It includes "fixture.hpp" after the other project headers such as "reversing/reversing.hpp", even though it sorts between "basics/basics.hpp" and the later headers. Its SetUp override, which only calls start_from_startup_state(), is written as a braced block on three lines. Other short members nearby, like TwoWords' TearDown, are already one-liners. That inconsistency looks like the output of a style pass that these blocks never got. Include sorting and single-line short functions are probably what clang-format would produce.

The fix is purely mechanical. I move the fixture include into its sorted slot and collapse SetUp to one line. I do this in every test file with the same pattern, not just this one, so the suites stay uniform. Behaviour does not change. Reordering is harmless only if "fixture.hpp" does not depend on declarations from the headers that used to precede it. That still needs a look, and a normal build of all test targets confirms it. No new test is needed.